Pressing Ctrl-Z while a command run by the installer holds the terminal currently ends that command and aborts the whole run. Users expect the usual shell behaviour instead: Ctrl-Z should suspend the installer together with every command it is running. The shell's fg should then resume them all, with the terminal's settings and foreground group as they were. The terminal should also return to the installer as soon as the process group it was lent to ends, not only when the whole command ends. Ctrl-C typed while a command holds the terminal should still interrupt the run.

Today, watch() looks for a process of the command that the terminal stopped and lends it the terminal, lets it wait for its turn, or ends the command. The lend lasts until the command ends. A stop caused by SIGTSTP goes to suspendedByUser(), which ends the command and the run. Ctrl-C only counts when ended() sees that the leader died of it while holding the terminal. So a user who wants to pause a long install has no way to do it without losing it. And a subprocess that takes the terminal and then exits leaves the terminal with a dead group until the whole command finishes.

What I want is real job control. When Ctrl-Z arrives, every running command's process group stops and the installer stops itself, leaving the shell to take the terminal. On fg, things are put back: the saved termios and the group that held the terminal. That requires a registry of running leaders. Each CommandTerminal adds its leader, and ended() drops it through forgetLeader(). A suspension can only stop what it knows about, so there is a race between fork() and the CommandTerminal constructor. A nested Start object holds a lock from just before the fork until the constructor runs. The constructor therefore takes that Start and records the leader while the lock is still held. SystemCmd creates one before fork and passes it in. The kill path after a failed exec also has to call terminal->ended() with the wait status, or a dead leader would stay registered.

Ctrl-Z can reach me two ways. If the installer holds the foreground, the terminal sends SIGTSTP to the installer itself. I catch that signal only while commands run, saving the previous action and restoring it once none runs. The handler does nothing but set a lock-free atomic flag. If a command's group holds the terminal, the key goes to that group. I would rather not depend on the command's own handling, so while the terminal is lent a TerminalListener in that group reports what it heard, and heed() acts on it. Ctrl-C becomes an interrupt of the run; Ctrl-Z sets the same suspension flag. Whichever command's watch() runs first then carries out the suspension, under the terminal holder's lock, so the terminal's state is noted and restored with no command terminal changing it meanwhile.

I am splitting watch() into look() and giveTo(). After the lent group disappears I can take the terminal back at once. The /proc walking moves out to a separate processes module, which keeps this file about terminal policy. release() is documented as running with the holder's lock held, because the suspension path now shares that lock.

Edge cases to handle: a suspension requested while no command holds the terminal; a command forked during a suspension, which Start keeps out; a command that ends while suspended; restoring the original SIGTSTP action exactly when the last leader goes away; and the signal handler only touching the atomic.

For tests, I am adding a place where the installer runs as the job of a job-control shell. That shell gives the job the terminal, takes it back when the job stops, and continues it with SIGCONT on the test's go-ahead. The tests should check that Ctrl-Z while a command reads the terminal stops the whole job rather than failing it. They should check that after fg the command gets the terminal again and finishes. Finally, at the end the terminal is "ours" with echo restored, and Ctrl-C in a lent group still interrupts the run.